The viscosity correction SPVISCCORR is hard to read. Its fit coefficients and the clamp values 0.1 and 1.0 sit as one-use named constants near the top of the file, so a reader has to jump back and forth to see the actual formula. I want the two fits (logarithmic and quadratic in ln x) and their clamps to read directly where they are computed, with a short note on what each branch is. Results must stay bit-for-bit identical, because stored models depend on these exact single-precision coefficients.

Right now SPVISCCORR uses a block of file-level constants. kViscLowMinimum, kViscLowSlope and kViscLowOffset cover the branch at or below kViscLowLimit. kViscMidLinear, kViscMidQuadratic and kViscMidOffset cover the branch up to kViscHighLimit. kViscMaximum is both the upper clamp and the value beyond 60000. Each coefficient is a float literal widened through units::single. The names describe roles such as "slope" and "offset", but they are used once. They hide the shape of the formula instead of clarifying it, and the comment about single-precision compatibility is far from the code it explains.

I plan to write the coefficients in place as single(...) calls, with a using declaration for units::single in the anonymous namespace. The bare literals 0.1 and 1.0 replace the minimum and maximum constants, and a short comment on each fit branch says what the fit is and, on the logarithmic one, why its coefficients are single precision. I keep kViscLowLimit, kViscHighLimit and kViscLowFloor as named constants. They are range bounds rather than fit coefficients, and naming them still helps. Renaming or regrouping the constants would be the other obvious route, but it would still send the reader away from the formula.

The main risk is silently changing a value. Every coefficient must keep its exact float literal passed through single(), and 0.1 and 1.0 are the same doubles the constants held. The non-finite branch that returns kNaN and the branch comparisons stay as they are. The removed constants should probably have no other users in this file, but I still need to check that. I also need to check that the using declaration does not clash with anything named single in the namespace. A test should pin the exact outputs at a few points: x below 14.63, x at 200, x just above 200, x at 60000, x above 60000, and NaN. It should compare them bitwise against the current results.